The eight-byte big-endian name key that speeds up sorting names is written out twice: once in the section sort's Named and once in the assembler's OrderedNodes. Both copies must keep matching the name order, and they can drift apart. Keep one definition, shared beside the name-order comparator, and keep the sorts as fast as they are now.

Named::of builds its key by shifting in the first eight bytes of the name, using zero for any byte past the end, and then compares the texts only when the keys are equal. The assembler's OrderKey does the same for OrderedNodes. The key is correct only because it agrees with NameLess: bytes are compared as unsigned, a prefix sorts first, and names contain no zero byte. That makes it belong in the header that defines NameLess. There I add nameOrderKey, taking a string_view so both std::string and string_view callers can use it, plus the cstdint and cstddef includes it needs. The assembler then includes objfile/NameOrder.h.

Named::of becomes a one-line call, and its comment shrinks because the header now holds the explanation. Tie-breaking by text and then by number stays as it is. A test should check that for names that differ within or beyond the first eight bytes, including a prefix pair such as "ab" and "abc" and bytes of 0x80 and above, sorting by key and then by name gives the same order as NameLess.